When a TIFF row's width does not fill its last byte, the padding bits in the converted output hold whatever the decoder left there. This affects packed layouts and 2-bit images with an odd width. Those trailing bits should always come out as zero, so that identical images produce identical row bytes and comparisons or hashes stay stable.

In ConvertRow, the Packed case copies the decoded scanline into the target with a memcpy of min(scanlineSize, rowSize) bytes and does nothing more. If width times bitsPerSample is not a multiple of 8, the low bits of the last used byte are copied unchanged, and they are probably nondeterministic. The TwoBit case has a similar gap. It expands four 2-bit pixels per source byte into two 4-bit-pixel bytes, and for an odd width the low nibble of the final target byte takes the value of a nonexistent pixel from the source.

My fix masks the partial byte after conversion rather than trying to make the decoder's padding clean, since that is outside ConvertRow's control. For Packed I compute usedBits as a 64-bit value, width times bitsPerSample, to avoid overflow. When usedBits % 8 is non-zero, I keep the top usedBits % 8 bits of byte usedBits / 8, and only if that index is below rowSize. For TwoBit with an odd width I AND the byte at targetBytes - 1 with 0xF0. Bytes past the last used byte are left alone. A test should feed rows with garbage trailing bits, including a 1-bit odd width and a 2-bit odd width, and check that those bits are zero.